The Ins key adds lights, things and frames at the cursor without checking whether the level's files can hold the result. A copy can land where its coordinates are too large, or a thing's JKL line can grow past what the game reads. Such a command should be refused before anything changes, with an Error naming the first offending item, leaving the level, its undo and the selection untouched.

Today AddFrame does everything at once. It saves undo for the thing with ucChanged, builds the frame text from the point and the thing's own angles, appends it or inserts it after afterValue, updates "numframes" through SetNumFrames, and calls ThingChanged. For the frame-insert command I want to know whether the thing's line with the new frame would still be writable before anything is recorded. I can't get that from AddFrame without leaving an undo entry and a change notification behind. So I'll split out the bare step, InsertFrame, which records and notifies nothing, and keep AddFrame as that step wrapped in the undo save and the notification. A trial frame can then probably be inserted on a scratch thing and checked with the write rule, while existing callers of AddFrame behave as before.

The returned position must still come from IndexOf, because "numframes" may be inserted ahead of the frame. Any afterValue below zero or at or past the count still appends. The header comment has to say which function records and which doesn't. Tests should show that a frame added to a thing whose line is already full is refused with the line-length Error and an empty undo name. They should do the same for light and thing copies moved too far out, and for a thing copied out of every sector.